The clipboard test reaches into the host backend to plant an image on the clipboard, because the public clipboard API can only handle text. Programs need to put arbitrary typed data on the clipboard and read it back by type through the public API, and the tests should exercise exactly that surface.

Right now RecordsTest.ClipboardText checks that Qz_ClipboardHoldsImage turns on after a PNG appears and that Qz_ClipboardGetText then returns nullptr. To get the PNG there, it includes host/host_backend.h and calls qz::host::backend().setClipboard directly. The test only reaches the backend because the library has no public call for setting or getting data by MIME type. That ties the test to host internals and leaves the data path itself untested. I'll write the test as if set-data and get-data calls by type exist, and drop the backend include. The library then needs those two calls.

Setting a four-byte PNG should return 1. Holds-image should report 1, and text should come back as null. Reading "image/png" should return a FreeVec-owned buffer with the same length and bytes. Asking for a type the owner doesn't offer, "image/bmp", must return nullptr and set the out-length to 0. The test pins that down by reusing n after it held 4.